Two printing paths, TIFF image printing and Windows image printing, each spell out the same nested conditional to pick the frame width and height for a paper class (letter, legal, oversize). The paper-class-to-frame mapping should live in one place, so the two paths cannot drift apart and stay easy to maintain.

Today TiffPrntImage and WinPrntImage both pick Wf and Hf from frames_ with twin ternary chains. Legal maps to LegalX/LegalY, oversize to OverSizeX/OverSizeY, and anything else falls back to LetterX/LetterY. WinPrntImage does this only when jobScaleMode_ is 4; otherwise it keeps the printer's page width and height. I want the mapping to be a const member of PaperFrames that fills both values by reference. The frame data already lives there, so the choice sits naturally beside it. A free helper in the printing namespace would work too, but it would need the frames passed in anyway.

The helper compares against the literals 2 and 3 rather than printing::kLegal and printing::kOversize. I probably need to check that those constants really are 2 and 3 before relying on it. Importing the printing constants into the header would avoid the risk. The fallback to letter for any other class must stay the same. A test should check all three classes plus an unknown value. It should also check that WinPrntImage still uses the page size when jobScaleMode_ is not 4.